Running a program from a test merges its standard output and standard error into one buffer, so a test that parses the output gets diagnostics mixed in. If the program fails to start, nothing says why. Keep the two streams apart, and report why a start failed.

Today executarPrograma sets QProcess::MergedChannels, waits up to 5000 ms for the start, then waits up to `limite` for the end and reads everything with readAll into `saida`. A test that checks the program's output byte for byte, or parses it, also gets whatever the program writes to stderr, such as warnings and Qt messages. When waitForStarted fails, the ResultadoPrograma comes back empty, and the test author cannot tell a missing binary from a permission problem.

I drop the merged mode so QProcess keeps separate channels. I read stdout into `saida` and stderr into a new `erros` field in ResultadoPrograma, and I update the header comment to match. On a start failure I put p.errorString() into `erros`, which fills a field that is otherwise empty, and I leave `terminou` false. After a kill on timeout, both channels are still read. Callers that relied on stderr appearing in `saida` probably need a look. A test should pin down that text written to each stream lands only in its own field.